Each place that starts an outside program or opens a URL with the desktop has its own hook today: the mail code, the link labels, the PDF opener and the Excel export each do it differently, and some have no hook at all. As a result, tests either spawn real processes and poll files, or stub each hook separately. One common way to open URLs and start programs is wanted, so that tests can record the calls instead of running anything.

Today the mail header declares TUrlOpener and SetMailUrlOpener. The main window installs QDesktopServices::openUrl there, and SendFileByMail returns false when no opener is set. It starts xdg-email through QProcess::startDetached. The link labels have their own SetOpenUrlHook, the diagram code uses an OpenPdf hook or falls back to QDesktopServices, and the Excel export calls QDesktopServices directly. That gives four separate mechanisms, and the xdg-email path cannot be checked without a shell script that writes its arguments to a file and a timed polling loop. I am routing all of these through one OutsidePrograms() object in model/outside_programs.h, with OpenUrl and StartDetached, which tests can replace through SetOutsidePrograms. That makes SetMailUrlOpener go away: the mail header comment now says the mailto link is opened with the desktop, and the main window sets a general SetDesktopUrlOpener instead.

There is one behaviour change. SendFileByMail no longer returns false just because no opener is set; it returns whatever OpenUrl reports. Callers that relied on the missing opener need a look. The existing tests switch to the recording fake. The xdg-email test should pin down that exactly one detached start happens, with the script as the program, and that the attachment path, including its blanks and ';', arrives as a single argument. The "no mail program" test should set OpenAnswer to false and check that the user is told to send the file by hand.